Movie playback falls behind on large videos. The decoder's one worker thread both decodes each picture and converts it to the screen's pixel format, so the two costs add up on every frame. Every frame also gets a freshly allocated image and a full pass over its pixels to force alpha opaque. With a queue of 32 full-size pictures, memory use is high too.

Decoding should keep pace with playback at high resolutions, and memory should stay bounded. Callers must see the same behaviour: frame times, seeking, end and failure, and what `queuedFrames` and the settled checks report.

Today `decodeLoop` hands each decoded `AVFrame` to a `deliver` lambda. Its `push` calls `Codec::convert` on the same thread, then appends the image to `m_frames` if the seek generation still matches. `convert` runs `sws_scale` into a new `graphics::Image::createUninitialized`. It then walks every pixel of every frame, ORing in `0xFF000000`. So per frame the worker pays for decoding, scaling, an allocation and a second full pass over the pixels, all one after another.

I want conversion off the decode thread. A second thread, `m_converter`, will run a `convertLoop` that takes work from a small deque of pending items. Each item holds a cloned `AVFrame`, its time and its generation. The decode side does `av_frame_clone` and queues the clone, waiting while `kConversionsAhead` items are already pending, so it can move straight on to the next packet. I considered a pool of converter threads. I rejected it because frames must reach `m_frames` in order, and a single consumer gives that for free.

Once pictures are in flight, several checks that read only `m_frames` become wrong. The decode loop's backpressure must count `m_frames.size() + m_inFlight` against the capacity, otherwise the queue overshoots. `queuedFrames` must include the in-flight count too. Settling is the subtle part. When the status becomes Ended or Failed, frames may still be converting, and answering "settled" then would make the caller miss the last frames. So I am moving the shared test into `isSettledLocked`, which treats the end or a failure as settling only when `m_inFlight == 0`. `waitUntilSettled` keeps its extra "queue full" escape. The converter notifies `m_changed` both when it takes an item, which frees the decode side, and when it delivers one.

Seeks rely on generations. A pending frame carries its generation, and the converter drops the converted picture if `m_seekGeneration` has moved on; `m_inFlight` is still decremented. The decode side's wait also wakes on a generation change and frees its clone. On stop, `convertLoop` returns even if items remain. The destructor then joins the converter and frees any leftover `AVFrame`s. `m_inFlight` goes stale at that point, but the object is being destroyed, so that does not matter.

For allocation, `Codec` gets a pool of images. An image is reused when its `use_count()` is 1 and its size matches. This is sound because only the converter thread takes from the pool, and an image held by the pool alone cannot gain a new holder concurrently. The pool limit is the queue capacity plus 3: the queue, the picture on screen and the one being replaced. I compute it from `options.queueCapacity` before the zero fix-up, which gives 3 in that case; that is acceptable. For alpha, I check the first converted frame once. If the converter already writes opaque alpha, the per-pixel pass is skipped from then on; otherwise every frame still gets it, so correctness never depends on the guess. Separately, I am lowering the default `queueCapacity` from 32 to 12 to cut memory.

Tests should pin down several behaviours. Frames arrive in time order. `queuedFrames` counts converting frames. `isSettledAt` stays false at the end of a file until the last conversions land. A seek during conversion never leaves a frame from before the seek in the queue. Destroying the decoder mid-conversion neither hangs nor leaks frames. Every picture delivered has opaque alpha, and a long playback stops growing memory once the pool is full.